Two things in the measurement area need fixing. First, the average read-out in the measurement window should include the final point as soon as it is measured. It must not be one point behind at the end of a run. Second, recalling a measurement from the main window currently gives no feedback. The recall window closes over a main window that shows no measurement, so the user cannot tell whether anything was loaded. After a successful recall, the main window's status bar should say which measurement and which patient were recalled. An exit without recalling should say nothing.

These are window tests. The MeasurementWindow fixture drives a simulated instrument through scripted touches and checks the labels. The MeasureEntry fixture opens the main form, TZeForm, and clicks its tool buttons. In the main form, OpenWorkWindow's Recall case sets RecallFromMain, builds a TZered and calls RunModal, but ignores the result. A successful recall changes appState's CurrentMeasurement and CurrentPatient, yet nothing on the main window reflects that. The user sees the recall window vanish and nothing else happen.

For the recall feedback, I check RunModal's result. Only when it is QDialog::Accepted do I show a message on the main form's statusBar() with a timeout. The text reads "Measurement of <date> of <patient number> recalled." The date is formatted with the C locale as "d MMM yyyy HH:mm", so it does not vary with the machine's language. It is left out when DateEntered says the measurement has no date. A message box would also report the outcome, but it costs an extra click after every recall. The status bar is already part of the main window and says enough. Using the timeout keeps the note from lingering once it is stale.

The test for this needs a real stored measurement. I add a patient with AddPatient, and I save a measurement with a fixed DateTime made by ToDayCount from 12 Dec 2026 23:06 and plain raw values. This needs the Zered, MeasurementStore, PatientStore and DayCount headers, plus QStatusBar. I then click ToolButton3 twice and use WhenModal to drive the dialog each time. The first pass clicks Exit (ToolButton10Click), and the status bar must stay empty. The second pass selects the row through DBAdvGrid2Enter and clicks Recall (ToolButton1Click). Then CurrentMeasurement's DateTime must match, and the message must read exactly "Measurement of 12 Dec 2026 23:06 of P-001 recalled.". Pinning the exact text catches both a locale-dependent date and a wrong patient field.

The average problem is probably an ordering issue in the measurement window. The average label is likely refreshed before the last point's raw value is stored, or only when the next point would begin, and the last point has no next point. I still need to check where AvgText is set in the run logic and make it update from the stored raw values right after each point, the last one included.

To make the test sensitive, I script PointCount touches rising by 60 from 500. The last point is well above the others, so an average that misses it would differ visibly in the formatted value. After Start, the test asserts every Raw entry from 1 to PointCount is positive, which shows the run reached all points. It then compares AvgText with the same "%3.1f" formatting applied to sum over PointCount.

One edge to keep in mind is that the simulator now has a reply latency option. These tests rely on its default of zero, so the run finishes synchronously inside the Start click. If that default changed, both tests would need to wait for completion.